Several source and test files carry lines longer than the project's line-length limit, mostly single-line ifs with their body on the same line and long constructor or call expressions. Reflow these so the code matches the agreed formatting and diffs stay readable, without changing any behaviour.

In the file-reading code, ReadRegularFile rejects a file with negative st_size or one larger than kMaxWorkbookFileSize on a single long line. SniffFormat checks the eight-byte DocumentHeader::kSignature with memcmp and returns WorkbookFormat::Xls on that same line. Both lines run past the column limit the rest of the code seems to follow. The fix is purely layout: each return moves onto its own indented line under the condition. I keep the conditions, comparisons and the byte count of 8 exactly as they are. I am not adding braces, because the reflowed lines elsewhere in the project also stay brace-free. The sibling files get the same treatment, including the XML content handler, the open-workbook tests and the modern-format tests.

Since nothing semantic changes, I need no new test. The existing suites, including the format-sniffing cases and the refusal of damaged or foreign files, only have to build and pass unchanged. Running the formatter's check mode on these files should report no further differences.